The icon tool's test runs the built heatwise-icon program through a shell, sends its output to a log file, and checks only the exit status. So it needs the binary path baked in, depends on shell quoting and POSIX wait macros, and never checks what the tool says when it refuses. The test should run the tool's logic directly, check both the exit status and the exact error text for each refusal, and cover more bad command lines and unwritable paths. A changed usage or error message should then fail the test.

Today the test's RunIcon builds a command string from HEATWISE_ICON_PROGRAM, runs it with std::system, redirects stdout and stderr to icon.log, and reads the result with WIFEXITED and WEXITSTATUS. The refusal test has only two cases: one argument gives status 2, and an ICO path in a missing folder gives status 1. Nothing reads icon.log, so the usage text and the "cannot write" message are never checked. The cause is that the tool's whole behaviour sits in main, which writes straight to stderr with fprintf. A test can only reach it as a separate process.

The fix is to move the body of main into a callable RunIconTool in namespace heatwise::icon. It takes the arguments without the program name as a std::span<const char* const> and reports through a std::ostream& errors. WriteFile and WriteThemeIcons take the same stream, and the fprintf calls become stream writes with the same wording. main itself probably shrinks to a thin wrapper that passes argv + 1 and std::cerr; I still need to check how the build links the tool's code into both the program and the test. I could keep the subprocess and parse icon.log instead, but that keeps the shell and platform dependence and only adds file handling on top. A direct call is simpler and runs faster.

The argument checks have to keep their order. Exactly two arguments with "--theme" first goes to the theme form. Any count other than two prints the usage text and returns 2. So "--theme" alone, and three arguments, both get the usage text. The two-file form can fail on either path. A missing folder for the ICO or for the PNG should each name that exact path in the message and return 1. Because the paths are relative, the test runs in its working directory, like the existing icon/ folder test.

In the test, RunIcon takes a std::vector<const char*> and returns both the status and the captured text. The success test checks only .status. The refusal test becomes a table of cases: one argument, three arguments, a bare "--theme", and unwritable ICO and PNG paths. Each case checks the status and the full error text, including the two-line usage string and the trailing newlines. Messages are labelled with the first argument so a failing case is easy to find. The header comment in the tool's old file has to move to the new header, and the test includes "icon_tool.h" in place of <cstdlib>.